When a script drives a dialog and a popup menu is open over it, a step aimed at the dialog, such as a click or a settext, should not reach the dialog. It should end the script the way a step does when a message box is over the dialog. The step should fail with an error naming the popup menu, the remaining steps (such as a later choose) should be dropped, and the open windows should be cancelled: the menu with no choice, then the dialog. Today this is only pinned down for message boxes. Scripts need to fail plainly rather than act on the wrong window.

The existing test covers one case. A message box is open over a dialog and the script says "click 1; answer 1". The click fails with an error naming the box by title and text, the answer is dropped, and the box and dialog are cancelled, so both return kIdCancel. A popup menu opened with trackPopupMenu over the dialog is the same situation for the user: it holds the input. A click beside an open menu only closes it. It never reaches the control underneath. So a scripted step for the dialog while a menu is up should be treated like a step under a box. It should fail naming "the popup menu" with its title, and it should end the script. The runner probably checks only for message boxes when it decides whether the dialog is covered, and that check needs to treat a tracked popup menu as a covering window too. I still need to look at where that check lives and how the menu's title is reached for the message.

I want one test rather than a near-copy for each window kind. A table of cases works: the script, a function that opens the window over the dialog and returns what it gave back, the expected return value, and the expected error. Because the cases carry lambdas, I use std::function, which needs the <functional> include. The shared suffix " is open over the dialog; the script ends here" goes into a local string so each expected error reads clearly. SCOPED_TRACE on the script tells a failure apart from the others.

The cases are the old box case, then "click 1; choose 102" and "settext 10 typed; choose 101" over the menu. For the menu, a cancel without a choice returns 0 from trackPopupMenu, so that is the expected value. The choose step is what would have been taken if the script had gone on. Dropping it is part of what I check: scriptStepsLeft must be 0 and the given value must be 0, not the item id. The settext case matters because it is not a click. Every step that addresses the dialog has to be stopped, not only mouse steps.

Beyond the error text, the test should show that nothing reached the dialog. The text of item 10 is read after the window closes and must still be "start", so the settext did not land. In the dialog's log, every line starting with "command" must be exactly "command 2". That is presumably the cancel of the dialog itself; a click on control 1 or a menu choice would log some other command. The dialog's own result must still be kIdCancel. There must be exactly one script error, and it is cleared after each case so the next case starts clean.

The order of cancelling is worth keeping: innermost first, so the menu or box closes before the dialog does. A fresh TestDialog for each case keeps the log and item text free of what earlier cases did.